Several screens can't be reached from the main window yet. Under Masters, "Manage SMS User Accounts" and "Manage Country" appear in the menu but stay greyed out. There is no way to set up the keyword auto-replies at all. The message box's "Auto Reply" toolbar button is disabled too. These screens now exist, so users should be able to open them: the two master screens from the Masters menu, and the keyword-reply settings from a new "SMS Auto Reply Setting" entry in the Settings menu. The message box's Auto Reply button should open that same keyword-reply screen.

Today `buildMenus` creates the two Masters entries with a trailing `false`, so they are disabled. The comment above them says entries whose screens are not part of the build yet appear but are disabled. The Settings menu holds System Settings, AutoReply SMS on Missed Call and Low-Level SIM Access, with no entry for keyword replies. In the message box, the "Auto Repl&y" tool action is explicitly disabled and carries a comment saying its screen is missing. Now that the user-accounts, country and keyword-reply screens exist, these entry points just need wiring.

The two master screens are ordinary editing dialogs that take the database and the dialogs helper. I'll enable both actions and, in each triggered slot, build the dialog on the stack with `this` as parent and run it through `m_dialogs.run`. That matches the existing "SubDialogsOpenThroughDialogs" fixture in the MainWindow tests, which points to this as the expected route, and it keeps tests able to intercept them.

The keyword-reply screen is different. It is meant to sit beside the main window rather than block it, and it can be reached from two places: the new Settings entry and the message box toolbar. So I'll make it modeless. Clicking again should bring the open one forward instead of stacking duplicates. I'll put that in a small helper in the anonymous namespace next to `namedMenu`. It searches direct children for an `AutoReplyCommandsDialog` named "Frm_Reply" and creates one with `WA_DeleteOnClose` only if none is found, then calls showNormal, raise and activateWindow. showNormal restores it if it was minimised. The lookup depends on the dialog setting that object name itself, which still needs checking in the dialog's constructor. Searching only direct children is deliberate, because the message box is also a child of the main window and the reply screen is always parented to the main window. I'm not using the close-and-reopen pattern the SIM window uses: an open keyword-reply screen may hold unsaved edits, so bringing it forward is kinder than discarding it.

The message box shouldn't know about the database-backed reply screen. It already forwards its Settings button through a `settingsRequested` signal, so I'll add an `autoReplyRequested` signal alongside it. The toolbar action gets enabled and connected to that signal. In `openMessageBox` the main window connects it to the same helper, which keeps one instance no matter where the request came from.

The new Settings entry is captioned "SMS Auto &Reply Setting", so its access key is R. That doesn't clash with S, A or L among its siblings. It goes between the missed-call entry and Low-Level SIM Access.

For tests, the access-key test's expected Settings captions gain "SMS Auto Reply Setting" in third place. The message box test that previously expected tbrAutoReply disabled now expects it enabled. Worth adding: triggering the Settings entry twice leaves exactly one reply screen among the main window's direct children, and firing the message box's toolbar action brings up that same screen. It would also help to check that the Masters actions go through `Dialogs` rather than executing directly.